The inotify folder watcher drops a change notification when it matches the last one delivered, even if it arrives much later. If a file is updated, then updated again in a separate burst, the second update is lost. Repeats should only be collapsed within a single burst, so that later real changes still get reported.

Today TInotifyFolderWatcher keeps LastEvent and HaveLastEvent as members, and Deliver skips any event equal to LastEvent. That state lives across calls, so an update to a.mp3 that comes in a later ProcessEvents batch, after the previous delivered event was the same update, is silently swallowed. The filtering is meant to collapse a burst of writes, not to suppress a file changing again after someone already looked at it. So I'll scope the dedup to one batch. A local pointer to the previous event in the batch is enough, and the two members go away. Deliver can then take the batch by const reference, and the header declaration changes to match.

Consecutive equal events within one read still collapse. Non-adjacent duplicates in a batch still get through, as they do now. The existing test already writes a.mp3 twice and expects Created then Updated. I'll extend it with another write of a different content and expect a single Updated event to be delivered again.